The game's main loop wakes every 10 ms and repaints often even when nothing on screen changes, which wastes CPU, especially on machines that draw in software. An idle screen should sleep until input or a quit arrives. A user should also be able to ask for a per-frame statistics file, to measure what reaches the screen.

Today Main loops on QuitRequested, calling DoEvents and then sleeping a fixed 10 ms. DoEvents also presents a frame whenever RepaintIntervalMs (10) has passed, so even a still screen is composed and presented about every 10 ms. I want the main loop to hand the waiting to the window system. WaitEvents does one turn and then has the backend sleep until input arrives, and that sleep is capped so a quit raised by a signal is still noticed promptly. With that in place the thread include and the chrono sleep are no longer needed here.

The statistics file comes from options.StatsFile. If KeepFrameStats cannot create it, I print a message to stderr and return 2 before the backend is made. I don't want a run that silently measures nothing. ShutDown must call StopFrameStats so the file gets closed. A test should check three things: a bad path exits with 2, the game writes one line per frame that is shown, and no frames are written before the first form is visible.